An enciphered password that was set on Windows and contains letters outside ASCII, such as "Päss", is rejected when the same letters are typed here. Typing the right password should be accepted whether it was set on Windows or here, and a wrong one should still be refused.

Today, with encipher on and a stored text that is not empty, PasswordMatches compares the stored text with EncipherPassword of the typed text, and nothing else. Typed text here is UTF-8. A settings file written on Windows holds the password enciphered from its Windows-1252 bytes, so "Päss" was enciphered from the single byte 0xE4, and the two-byte UTF-8 form never matches. I keep the exact comparison first. If it fails, I convert the typed text to Windows-1252 and encipher that as a second try. I don't guess the stored text's encoding, because enciphered bytes give no hint of it.

The conversion should give nullopt when the text is not well-formed UTF-8 or holds a letter that Windows-1252 cannot write, such as "ā". It must not drop that letter or put "?" in its place, or a wrong password could match. When the converted text equals the typed text (pure ASCII), the second try adds nothing. The admin and change-password dialogs should call PasswordMatches rather than comparing on their own. Tests should cover "€" and "Ÿ" in the 0x80 to 0x9F range, a wrong case like "Ä", and raw non-UTF-8 input compared as it is.